On high-DPI or scaled screens the splash picture (the program's name on a night-blue gradient) is blurry, because it is drawn at a fixed small size and then stretched. It should look sharp on fine screens while keeping the same logical size and layout.

splashBild currently builds a 420 × 220 QPixmap and paints the gradient, rings and title into it in device pixels. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the edges and text come out soft. The fix is to allocate the pixmap at the logical size multiplied by qApp->devicePixelRatio() and set that ratio on it. The painter then keeps working in logical coordinates while the backing store has the screen's real resolution.

Because bild.rect() and bild.height() would now give device pixels, I keep the 420 × 220 in a size value. The gradient end and the fill rectangle take their size from that value instead. The rest of the drawing already uses fixed logical numbers, so it should need no change, though I still check the remaining code for any bild.width() or rect() use. For the app-wide ratio I need QGuiApplication instead of QCoreApplication. A fractional ratio gives a non-integer size, which QSize rounds. I draw one pixmap for the app's ratio rather than several sizes in an icon, because the splash is shown once. A test can check that the pixmap's device-independent size stays 420 × 220.